When the PDF reader process is stopped (SIGSTOP) while it renders a page that is on screen, the page stays white for the whole render time limit, and the window says nothing about why. When the reader is killed mid-render twice, as the system's out-of-memory killer might do, the song is refused as though the reader had given up on the document. Neither is the song's fault. A stalled reader under a visible page should be replaced quickly, and the user should see a note that the page is late. Repeated outside kills should not count against the document.

Today the render worker handles one failed outcome with care. When the reader returns GivenUp on the first attempt, a fresh reader that holds only this document tries once more. Beyond that, the code treats a reader that was stopped or killed by something outside the same way as one that failed on the page itself. That is why a second SIGKILL in the heavy-document test ends with the song refused, with a message saying the reader gives up on it. A SIGSTOPped reader gives no outcome until the render limit runs out, so the page on screen stays blank that whole time.

My plan is to treat Killed and Stalled as outcomes from outside. For these, a fresh reader takes over and the attempt counter is not spent. A separate small budget caps how often this can happen, so that a reader killed over and over cannot loop forever. Once that budget runs out, the document is refused with a new PdfLoad::Stopped reason. Its message says the reader was stopped and that it is tried again when you come back. The same logic has to apply in load() as well as render(). Detecting a stall needs a progress watch on each PdfProcess. I want it active only when the worker is not running ahead, because prefetched pages can keep their full time limit while a page on screen cannot wait that long. When a visible page's reader is replaced, the worker emits readerReplaced(path). The window turns that into a songfile::pageLate note, which names the file and says that a fresh reader takes over. I do not want to raise the GivenUp retry count instead: that would still charge outside kills to the document, and it would do nothing for the long wait on a stopped reader.

Some edge cases need care. The stall is measured on the platform clock, so tests that use a ManualClock must advance it. A reader stalled while running ahead should not put up the note. Refusing with Stopped must not be permanent, so coming back to the document tries it again.

The tests should cover four things. First, two SIGKILLs mid-render still end with a correctly sized page and ok document info. Second, a SIGSTOPped reader under a requested page is replaced within kStallS + 1 seconds on the manual clock, and the page then renders at its size. Third, in the window test, stopping the reader before setPDF, once for a page and once for a document not asked before, puts up a note that contains "is late: the PDF reader". Fourth, the note can be cleared afterward.